Backups run from the dialog never get a REPORT.pdf next to report.json. Only the PDF maker passed to a pass's start can produce one, so a front end that starts passes another way has no way to supply it. Every backup that can make the PDF should include it, whichever front end runs it.

Today `PassRun::Start` takes an optional `ports::IExhibitPdf*` next to the video maker and stores it in `run_.exhibitPdf` just before `starter_.OnOK`. That means only a caller that goes through `PassRun::Start` and passes a PDF maker ever gets one. The dialog starts passes through `Session::StartPass` with a `BackupWorker`, so it has no way to hand the maker over. I would rather make the PDF maker a session-wide setting, like the share client and disc writer that `UseCompanions` already takes. So I add `Session::UseExhibitPdf`, which writes straight into the shared run state that both `NewWorker` and `NewPass` draw on, and I drop the parameter from `Start`.

The pointer is not owned and may be null, which means report.json alone. It has to outlive every pass. The dialog gets it through `DialogCompanions` and sets it in its constructor. The CLI keeps a static `CairoExhibitPdf`, releases the font caches at exit, and sets it before `NewPass`. A test should check that a pass started after the setting is made uses the maker, and that null leaves only report.json.